Helpers like ReplacementMode, ReadWholeFile and FetchText live in a nested `detail` namespace inside `parlux`. That makes every caller qualify them, and the split does not mark any real boundary. I want them to sit directly in `parlux`, with no change in behaviour. The scratch-file prefix must stay exactly "." + program name + ".part-". In the same pass, the site config should accept, report and document the mirror keys from the single mirror count, not a hard-coded "1 to 4".

In this file, OpenScratch and LeaveEmptyFileIfMissing call detail::ReplacementMode, and FetchText is defined inside `namespace detail`. The config loader likewise calls detail::ReadWholeFile. I am dropping the nested namespace rather than adding using-declarations or an alias. The split only adds qualification noise, and an alias would keep it alive. Flattening means the header declarations of these functions must move out of `detail` as well. Every other caller, probably including tests, must lose the `detail::` prefix. I also need to check that no existing `parlux` function already has the name FetchText, ReplacementMode or ReadWholeFile with the same signature.

ScratchPrefix currently builds its string as "." + ProgramName(). That only compiles while ProgramName returns a std::string. Starting from std::string(".") and appending works for either a string or a string_view, so the result stays ".<name>.part-" if the return type ever changes. For the mirror keys, I want one check that accepts exactly "mirror<n>" for n from 1 to the mirror count, with no leading zeros. The parser's error message and the config template should take their "mirror1 to mirrorN" wording from that same count. Tests should pin several things: RemoveStaleScratchFiles still matches the prefix, and new scratch files still get ReplacementMode's permissions. mirror1 through the last mirror must parse. mirror0, mirror01, the key one past the count, and plain "mirror" must all hit the unknown-key error. The message text and template should read as before when the count is four.